When sorting quote lines and the sort result ends up back in the original items buffer, the code allocates a fresh block of memory just to hold the reorder indices, even though a spare buffer from the sort is often already available. On large inputs this adds avoidable peak memory. The order should reuse existing spare room when there is some.

Right now, when `sorted == items`, the reorder indices go into `orderRoom`, a new `roomOfBytes` allocation of `n * sizeof(quint32)`. Otherwise they are written in place over `items->date`. In the first case `otherRoom` may already hold a buffer the sort used and left idle. That buffer is kept alive anyway, because it gets pushed into `room` for `lines.reorder`. So I can write the order there and allocate only when `otherRoom` is null. I have to check that `otherRoom` is always at least `n * sizeof(quint32)` bytes whenever it is non-null. It probably is, since it held items, but the code that creates it still needs a look.

Once `orderRoom` is allocated, it has to outlive the reorder call. I will hand it to `room` the same way as the others, which also lets the reorder use it as scratch space. Until now it was not passed in at all. Tests should cover sorts where `sorted == items` both with and without `otherRoom`, and the path where `sorted != items`. In each case the reordered lines must match a reference ordering.